When a quit signal (SIGTERM, SIGINT or SIGHUP) reaches the program while it is still starting, any message box the start-up shows before the main window exists waits for a click. Examples are a refused settings write or a refused session folder. With no one to click, the program hangs. Boxes shown by a running program already give way to a signal. Start-up boxes should do the same: each one, including later ones and one shown after a signal that came earlier, is answered without a click, and the program then ends cleanly without showing its window.

The existing quit-signal tests cover a running program: a second signal while the close waits ends it with 128 plus the signal number. Nothing yet covers the stretch before the main window exists. A box shown there probably runs its own modal loop, and the signal handling that answers boxes may only be set up with the main window, so the signal is noticed but the box keeps waiting. I want the start-up boxes to follow the same path as the running ones. I do not want a separate exit path that skips them. That way the start-up reaches its end, reports that it ended, and exits with status 0 rather than dying by the signal.

There are two timing cases. In the first, the signal arrives while a box is already up. That box must be answered, and so must the next box the start-up shows. In the second, the signal arrives while the start-up is busy, for instance waiting on a settings lock, before any box exists. The next box must still be answered once it appears. So the signal has to be remembered as a standing state, not just delivered to whatever is showing at that moment.

The tests drive a helper child through two modes, "startup" and "noted". The child prints a line when a box shows ("notice"), when it is answered ("answered"), and when the start-up ends ("ended"). I check that sequence and an exit status of 0 for each of the three signals. The helper child and its modes still need writing, and the timeouts are generous for slow machines.